Level 6 loads its sounds only on the first start of the level. A later start keeps the old registries and queues nothing, so sounds let go in between are never loaded again. Level 6 should start its sound manager afresh on every start: let go of what was loaded, queue the level's list again, and reload every list on the next loading. Level 5 also needs its manager to keep the inited mark through `destroy`. Other levels should behave as before.

Today `init` in `LevelSoundManagerOf` sets the model when one is given and resets the variables every time. On the first call it sets `_inited`, clears `music` and `sounds`, calls `initLoader()` and, with `queueLevelList`, queues the level's list. Every later call only writes `alreadyInited` and returns. `destroy` always clears `_inited`. Level 6 needs every start handled like the first, and Level 5 wants `destroy` to leave the mark alone. The cleanest way is two more start options: `everyStart`, under which `init` never sets `_inited` so every call takes the full path, and `destroyKeepsInited`. Both default to false, so existing managers keep their behaviour.

The order of operations matters once the reset path runs repeatedly. Today the registries are cleared before `initLoader()`. As I understand it, the loader's release looks up every loaded name in `sounds`, and a missing name ends the release early, so the remaining sounds still count as loaded. The next start would then skip them. So `initLoader()` must run before `music.clear()` and `sounds.clear()`. On a first start, when nothing is loaded yet, moving it earlier should change nothing, but I still want to confirm that against the loader.

Level 6's constructor passes `everyStart = true`, and Level 5's passes `destroyKeepsInited = true`. The Level 6 header comment and its test need updating. The test should check that `inited()` stays false and that a second `init` logs no `ERROR decacheSounds`. It should also check that `loadedSoundNames` is empty, that a scene sound is gone from `sounds`, that the scene is no longer loaded, and that the queue again holds 10 entries starting with "juchu". After the next loading, all 128 names and the scene should be back. Finally, a call without a model should keep the earlier model.